The screenshot tool that captures the game's windows for review misses several things that now exist. The world top-ten window and the score-sending window are dressed with the accounts window's pictures rather than their own, so the shots do not match what players see. The online chat and world-table windows are captured in only part of the window designs. Nothing captures the main menu's new-news and waiting-chat signs, in either a small or a large window. Reviewers need all of these so that visual regressions in the online features are caught.

The screenshot code already walks through the online windows. `worldScreens` builds a `TFormServerRead` and a `TFormServerWrite` against a live `OnlineSession`. It dresses both with the "Acc1"/"Acc" pair, which are the accounts window's keys. `onlineScreens` runs `chatScreen` and `worldScreens` only for the designs its earlier loop covers, and then for the Russian and Japanese word tables. The menu itself is captured once, as `menu-online.png`, in `onlineMenuScreen`. Nothing there exercises the new `ChatNewsIndicators` that `MenuScreen` now owns.

The wrong dressing is the easiest fix. The read window is the world top ten, so it should take "TopTen" with the "WT" frame. The write window should take "ServerW" with "WT". The pair is just the argument to `DressWindow`, so I only change the keys. That mirrors how `WindowOpener` dresses its own windows, such as the "EndG" pair for the end-of-game window. Whether the real opener uses these same keys for the world windows still needs a look, so that the shots show exactly what players see.

For coverage of the designs, I add a second loop over `kShotDesigns[1]` and `kShotDesigns[3]`. It builds a fresh `AppContext` each time, with the built-in words, the window graphics, the picture folder and the design's purple and gray flags. Then it calls the same two screen functions with an `online-<name>-` prefix. I keep it next to the existing loop rather than folding everything into one. That leaves the first loop's output untouched, and it reuses the same running server and `online` session before `server.terminate()`.

The signs need their own function, `signsScreens`, called from `onlineMenuScreen` while its server is still up. It gets the data folder and the port. To make news pending, I write a `news.html` with a "QelNewsNNNNN" heading into the server's data folder. Inside the `SampleWindow` setup lambda, I point the program at the local directory with `SaveServerAddressFile`. I also reset the sister games' state: `QelChatQel.ini` is written with zeros, so nothing counts as seen, and `QelNewsQel.ini` is removed. The chat sign needs a message on the server. I post one through `postGameRecord` with `kChatGameId`, a cp1251 stamp and the encoded text, then wait for the reply callback before I go on. The window then leaves the intro and starts online with `start(true)`. I wait until both `pending(News)` and `pending(Chat)` are true before saving. Without that wait the shot would race the checks and catch the menu without its signs.

I capture two sizes, 1 and 4, because the indicators look different in each. A small window shows the sirens beside the exit button. A large one shows the shelf, and `MenuScreen::placeIndicators` keeps the shelf off the "New Player" button. I name the files `menu-signs-size%2.png`. The directory's message box is not part of this shot, and the save happens once the signs are pending. If the news file cannot be opened, the function returns false rather than producing a misleading shot.

The check on this work is the tool's own success flag together with the images. The flag fails if the post never completes, if either sign never turns pending, or if a save fails. The images should show the world windows in their own pictures in every design, and both indicator forms in the menu.